The date picker popover has an events area, but it does nothing. The calendar authorisation check and the event fetch are empty stubs. The events area is a plain scroll area wrapping an empty list view. The authorisation box is an empty frame that is always hidden. Users cannot see the events of the chosen day, and cannot grant the app access to their calendars from the picker. They also cannot pick an event to link to the card. What is wanted is a day-by-day list of events under the calendar, and a short explanation with a "Choose Calendars…" button when access has not been granted yet.

Today the constructor builds the events area as a QScrollArea named eventsContainingScrollView, with a QListView set as its resizable widget. Nothing feeds the list a model. The header declares checkCalendarAuthorisation and fetchEvents as empty inline bodies, with a comment saying they get their bodies from their own work. The authorise box has a bare QVBoxLayout with no children and is hidden straight away. The feature is scaffolding only: the outlets exist, but nothing is behind them.

The events should be grouped by day, with a header per section, because they include both the chosen day and the events linked to the card. QListView gives me none of that without writing a model and a custom delegate for headers. We already have SectionedListView, with a data source, a delegate, pinned headers and per-kind item widgets, so I'll use that. SectionedListView probably scrolls itself, so wrapping it in QScrollArea would give two scroll layers. I'll turn the container into a plain QFrame instead. It keeps its object name and its minimum height of 120, and holds the list in a zero-margin QVBoxLayout. The accessor types change to match, QFrame and SectionedListView.

The controller becomes both SectionedListViewDataSource and SectionedListViewDelegate. I'll set both on the list, set the header height to a class constant eventsHeaderHeight of 22, and turn header pinning on so the day label stays visible while scrolling. The data source methods (sections, items, sizes, identities, widget creation and configuration) go in the source next to the events and distinctEventDates storage. eventsOn filters events by start day. The header also needs CalendarEvent, and the test fake has to grow reminderCenter, userDefaults and requestDeferredSave overrides. Separately, NotesTextView gains insertCalendarEventLink, so a chosen event can become a link attachment.

The authorise box gets real content: a word-wrapped label explaining that choosing the calendar folders shows the day's events and allows linking cards to them, and a left-aligned grantPermissionButton titled "Choose Calendars…". The button is a named outlet with an accessor, like the others, so tests can find it. Its clicked signal goes to grantPermissionButtonTapped. The box still starts hidden. checkCalendarAuthorisation decides whether to show it, and nothing is read before the user grants access.

The lifetime is the subtle part. The list holds raw pointers to this controller as its data source and delegate. When the controller is destroyed, the DatePickerViewController part is torn down before the QWidget base destructor deletes the children. The list would still be alive and could call back into a half-destroyed object, through a relayout or a selection change during teardown. So the destructor stops being defaulted: it clears the delegate and then the data source on the list before the base classes run.

Tests should check the outlets: eventsContainingScrollView is a QFrame containing the SectionedListView, and grantPermissionButton sits inside authoriseBox, which is hidden at first. Clicking the button should reach the handler. Without access, nothing is fetched. Destroying the controller while the list is populated must not crash, which pins down the destructor ordering.